The parallel sampler decides whether an expression is pure by checking built-in names against a hard-coded list that lives apart from where the built-ins are registered. Any state-changing built-in added later can be left off that list and then get evaluated on a sampling thread. Each built-in should declare for itself whether it changes shared state, so the check cannot drift.

Right now `onlyComputes` walks an expression and the user functions it calls. It rejects parallel evaluation whenever it meets a name that a local `changesState` set says has side effects. That set repeats, by hand, every name that defines or deletes, the plot built-ins, the canvas draw and polyhedron calls, and `rand`. None of it is tied to the `BuiltinEntry` tables that actually register those names. The canvas family here has twelve entries, and all of them mutate the canvas or its size. They need to say so where they are declared.

I'm putting a `changesState` field with a default of false on `BuiltinEntry`. `registerBuiltins` records flagged names in the table next to the handler, and a `builtinChangesState` lookup replaces the private set in the sampler. This is better than keeping the list and adding a test that compares it against the registry, because the flag sits next to the handler. Every canvas entry gets `kChangesState`, and so do the plot, definitions, and `rand` entries. Pure ones such as `type`, `size`, and `gcd` stay unflagged. A test should check that each name from the old list still reports true, and that a pure built-in reports false.